When entering a working folder fails, the message only says it failed, so a player cannot tell what to fix. It should give the reason in Greek, e.g. a file sits where the folder should be, or the folder does not exist, worded the same as the save and hall-of-fame failure messages.

Today enterDir returns a non-empty error string when it cannot enter a folder, and its test only checks that the string is present and non-empty. The save and hall-of-fame messages are gaining a Greek "Αιτία:" built from the system error. enterDir should probably draw on the same errno-to-Greek wording, so every failure names its reason the same way. Building a separate set of texts just for enterDir would let the wordings drift apart.

The test should pin exact strings. A plain file where the folder should be gives "στη θέση του φακέλου υπάρχει αρχείο". A path below that file must give the same text, even though the system probably reports a different errno there, so that mapping needs a look. "/proc/zelvoria" stands for a missing folder that cannot be created even as root, and must give "ο φάκελος δεν υπάρχει". The working directory must stay unchanged after each failure.